The reference window hard-codes room for exactly 112 element buttons, and its accessor comment says elements run from 1 to 112. If the element catalogue grows or shrinks, the window falls out of step. The tile count should follow the catalogue's real size.

Right now ReferenceWindow keeps its buttons in a std::array of 112 QPushButton pointers. tile() returns m_tiles[atomicNumber - 1], and its comment documents Z as 1 to 112. That literal is a second source of truth for how many elements exist. If the catalogue holds a different count, createButtons probably either leaves slots empty or writes past the array. I will size the array from catalogue::ElementCatalogue::kSize, which means including the catalogue header here. I will also drop the fixed range from the comment so it can't go stale again. I keep a fixed-size std::array rather than switching to a vector, because the size is known at compile time and the value-initialised nullptr slots stay as they are.

createButtons and createLabels still need a look. Any loop bound or layout there that assumes 112 should also use kSize. tile() still does no bounds checking, so callers must pass 1 to kSize. A test should create the window and check that tile(1) through tile(kSize) are all non-null buttons, so the catalogue and the window stay in step.